A legal parameter file with many sections is refused by the one-pass check. The check stops at the generated verifier's limit of 1,000,000 tables. For example, 77,000 sections of 6 keys come to 1,001,001 tables. Sets should instead be bounded by their own size, at one table per 4 bytes, so that any well-formed parameter file loads. The check's work must stay proportional to the bytes.

Today FrameChecker has a fixed class constant, kMaxTables, set to 1,000,000. Each table the walk enters increments tables_ unless the walk tracks values, and the walk fails once that count passes the limit. This matches the generated verifier for frames. A ParameterSet has no such natural ceiling, though. A parameter file with enough sections and keys goes past a million tables while being perfectly valid, and it is refused. The limit exists to cap the work. The check already caps its steps at kCheckStepsPerByte per byte. Also, every table carries its own 4-byte offset to its vtable, so a set that shares no table cannot hold more than size / 4 tables. A bound of max(size / 4, 1,000,000) therefore never rejects an unshared set, and it keeps sets of 4,000,000 bytes or less at the verifier's figure. I write this as a constexpr ParameterSetTableBound beside kCheckStepsPerByte and move the constant out to file scope as kMaxCheckedTables. FrameChecker gets a member maxTables_, which ReportSet sets from size_. The frame path keeps the million, which probably means the member's initial value needs checking. The comments on FrameCheck and the checker mention the set bound.

A test should build a set of 1,000,000 sections with no sharing, which is 1,000,001 tables once the root is counted. It should check that the bound equals size / 4 and that ParameterSetTableBound(4,000,000) is 1,000,000. The verdict should be Sound, with no sharing and 1 + 2·sections steps. A reference verifier capped at 1,000,000 refuses the set, while one given the same bound accepts it.